The low-level socket bind reads $Pref::Net::BindAddress from the console on its own, so the network layer depends on the whole console. The address to bind should be supplied by the caller. Only the convenience that opens a listening port should keep honouring the preference.

Today Net::bind looks up $Pref::Net::BindAddress through Con::getVar. When that text is empty or does not parse, it binds on INADDR_ANY. This drags console/console.h into the platform socket code to read one variable besides its logging. The console header is being split, with logging moving into consoleLog.h, so the socket layer should keep only the logging include. I'll give bind a std::string_view address parameter and leave the empty-or-unparsable fallback as it is.

openListenPort is still declared here, and its comment should say it uses the preference. Its implementation moves out of the platform file, probably to somewhere that can read console variables and pass them to bind. Every other caller of bind needs a look and has to supply an address. Tests should pin down three cases: an empty address binds on every address, a malformed one falls back the same way, and a valid one binds exactly there.